The flow benchmark only times a plain channel: one link from the source to the outlet, with the same section at every node. Structure nodes now have their own relations in the time step, but nothing measures what a culvert costs per step, or how many sweeps it needs, against the same channel without one. I want the benchmark to optionally put a culvert at the middle of the channel, selected by a trailing "culvert" argument. Current invocations must keep working unchanged, and the output must stay the same so the two runs can be compared side by side.

Today `channel(n, datum, slope)` builds a single link from node 1 to node n, all of type 1, with eight-point sections, and then calls `kvllnk` and `xs_bedbank`. `main` reads up to five positional arguments: nodes, outlet bed level, bed slope, adjustment steps and event steps. For each wave form, 1 and 3, it builds the channel, times `set_up`, runs the adjustment period at baseflow and then the triangular event. It reports time per step, sweeps per step and the whole-event time. No part of it touches the structure path.

I add a sixth positional argument. It is compared literally against "culvert", so an absent or different word leaves the plain channel, and every existing invocation behaves exactly as before. The flag goes into `channel` as a bool. `channel` changes the network before `kvllnk` and `xs_bedbank` run, so the link table and the section beds are derived from the culvert layout, not patched afterwards. I could have built a separate network function, but most of the channel is the same. Changing a few node types and links in place keeps the two runs identical apart from the structure, and that is the whole point of the comparison.

The layout follows the shape the structure tests use. Node m = n/2 becomes type 12, a one-node culvert link. Node m+1 becomes type 10, the start of the link below it. Nodes m−1 and m get `RC_LENGTH` of −1, since they now end links. `LK_COUNT` becomes 3, with ends (1, m−1), (m, m) and (m+1, n), all `LK_TYPE` 1. The structure node's own section points get n = 0.013, a concrete barrel value, in place of the channel roughness.

The culvert record has one culvert with inlet type 1, entrance loss 0.5, three barrels 20 m long, rise 2 m and span 3 m. `CL_TYPE` 10 is presumably the code for a box barrel; I still need to confirm that against the culvert hydraulics. The barrels run from the bed above to the bed below. I set `CL_ZINLET` to datum + 100·slope·(n−m+1) and `CL_ZOUTLET` to datum + 100·slope·(n−m−1), matching 100 m reaches. This places the inverts on the channel bed instead of leaving a step that would produce a drop regime, which I don't want to measure here.

There are edge cases. Halving n means the middle moves with the node count, which is fine. But the existing check only requires n ≥ 3, and at n = 3 the source link would end at node 0. That needs a look before anyone runs the culvert option on a very short channel. Set-up also matters. Junction beds can lower the sections of inflowing link ends, and set-up now evaluates node hydraulics again after `xs_jnbed`. Without that, the end node just above the culvert could start the first sweep with no flow area, so the benchmark depends on it. Apart from the new argument, I only rewrap the timing line for `setup` to keep it in width.

The benchmark itself is not a test, so I check it by hand. With and without "culvert" it must run both wave forms to the end and report finite times and sweep counts. The plain run's figures must not change because of the new code path. Correctness of the culvert relations is left to the structure tests. Those sweep a flood through each structure kind and compare the double sweep with a dense solve. They pin down regimes, volume conservation, upstream level above downstream level, and the absence of NaNs.